On the slot panel, the only way to drop a single test is through the name's menu, and the clear-all button removes every test without asking. Each row should be able to close its own test in one click, and clearing all tests should ask for confirmation first. Each test should also keep its colour for as long as it stays open, even when the tests shift slots. The warning caption should never push the test's name out of view.

In the panel, each of the five rows holds a checkbox, two colour marks and the name label. The only single-test removal is the "Apagar" entry in popMNU4. cmdX and the clear-all menu entry call ApagaTodos directly, with no confirmation. The short warning in m_avisoCurto is put before the name, so when the label elides, the name can be what gets cut. I am adding a per-row close button array, cmdFechar, in a new grid column 4. It calls ApagaTeste(i) and is visible only on rows holding a test. cmdX moves to column 5. Both clear-all paths go through one lambda that checks ConfirmaApagaTodos first. The caption moves after the name, and I update the comment on DefineAvisoCurva to say so.

Colours move from static per-slot values to per-test values, so the panel needs to read them from m_corridas. The panel may also need to refresh the colour marks when tests shift slots. The test should check several things: colours follow a test across EmpurraCorridas, and all five slots still show distinct colours. The close button appears only on a loaded row and closing it leaves the neighbouring row intact. A declined confirmation keeps the tests, and an accepted one resets slot 0 to the palette colour.